The step runner drives the inventory and audio windows through free-standing helpers. For the inventory window these are OpenInventoryWindow, SelectInventoryEntry, PressInventoryUse, PressInventoryWear and CloseInventoryWindow. For the audio window it builds a text command ("volume N", "balance N", "ok", "close") and passes it to RunAudioStep. The inventory window's own state type, meanwhile, still exposes handler names like sListBox1Click, and local variables are named "form".

I want each window's player actions to be reachable as operations on that window's state. The runner and the tests should call them directly, with no string protocol to build and parse. The naming should also say "window" throughout, so the code reads the same everywhere.

Today StepRunner::Inventory switches on the step kind and calls one free helper per action. For the steps the switch does not match, the default branch closes the window. StepRunner::Audio does something clumsier. It formats a string from the step kind and number, for example "volume " plus the number or just "ok". It leaves the string empty for the plain audio step. Then it hands that string to RunAudioStep, which has to parse it back. The number is already an int64 in the step, so the round trip through text adds nothing and opens room for mismatched verbs.

The inventory state type is gaining public operations: Open, Select, PressUse, PressWear and Close, each run as one window event. It also gets Show and Hide for scripts. So I will take a reference to *game_.inventoryWindow once and call its members in each branch. The audio window should get the same shape: Open, MoveVolume, MoveBalance, PressOk and Close. Given the string version, I read the old empty-args case as opening the window, so the default branch calls Open. Close takes no game argument, and the volume and balance values narrow from int64 to int, the same way the inventory selection does. I also rename the local in Choose from form to window to match. Nothing else in Choose changes: it still warns on a number past the count, selects index number-1 or -1, marks kSelection and runs ChooseHighlightedAction as an event.

The old free functions and RunAudioStep probably have other callers that still need a look, including the inventory tests, which should move to window().Open and window().Select. After each step, DescribeInventoryWindow and DescribeAudioWindow still print the result. Tests should check three things. First, a default audio step opens the window. Second, volume and balance steps pass their numbers through unchanged. Third, a select whose number is out of range picks nothing.